Every emulated CPU family backend repeats the same two pieces of plumbing by hand. One copies a row of 32-bit general registers between the probe's register numbers and Unicorn in both directions. The other keeps a single Unicorn code hook parked on one address and moves it when the target address changes. The x86 breakpoint, the ARM watchpoint and the register loops in PowerPC, MIPS and m68k are all near-identical copies. I want this shared in one place so the families stay short and a fix to the hook bookkeeping applies everywhere. Behaviour must not change.

In the x86 backend today, `prepare` reads DR0 and DR7. It computes the breakpoint address: DR0 masked to 32 bits when the enable bit is set and the kind bits are clear, otherwise ~0ULL. It returns early if that equals `breakAt_`, deletes any existing hook tracked by `hooked_`, stores the new address, and adds a `UC_HOOK_CODE` hook spanning just that address when it isn't the sentinel. The ARM watchpoint code does the identical dance with `watchAddress_`, `watchHook_` and `watchHooked_`. The register transfer is the same copy-paste. A loop over a table of Unicorn register ids reads `t.cpu`, truncates to 32 bits and writes to Unicorn. The reverse loop reads 32 bits and calls `t.writeRegister`. Each family differs only in its starting probe number and its register ids, except that MIPS sign-extends on store when `wide_`.

The need is duplication, not a bug. Two hand-rolled hook movers mean two places where the "delete before re-add, remember whether hooked" logic can drift. I'll pull the mover into a small object, `CodeHookAt`, in a shared header, `EmuCommon.h`, which replaces the `EmuFamily.h` include. It holds the host, callback and user pointer, exposes `moveTo(address)` and `address()`, and uses `kNone` as the "no hook" value. The x86 backend constructs it in its initializer list with `&OnBreakpoint` and `this`, and `prepare` collapses to a single `moveTo` call. `OnBreakpoint` still filters on the current address, now through `breakpoint_.address()`.

The register loops become `LoadRegisters32` and `StoreRegisters32`, each taking a start probe number and a register table. Families that computed ids arithmetically, PowerPC and MIPS, need a table. A `RegisterRow<N>(first)` helper builds one from a first id, so every call takes the same shape. MIPS is the awkward case. It skips $0 by starting at probe 1 with `UC_MIPS_REG_0 + 1`, and on store it sign-extends when `wide_`. So the store helper takes an optional widen flag, and `SignExtend32` becomes shared so MIPS's own `widen` can use it. x86 keeps its segment and EFLAGS handling inline, including forcing bit 1 of EFLAGS. Only the eight GPRs move to the helper.

Edge cases to preserve: `moveTo` with an unchanged address must be a no-op, not a delete-and-re-add. Moving to `kNone` must drop the hook and add nothing. The hook range must stay exactly one address. `kNone` must equal the old ~0ULL sentinel so the comparisons in the callbacks behave as before. The object is built from `this` in the constructor, which is fine because it only stores the pointer.

A test should cover several things. Arm DR0 with DR7 enabled and execution halts there. Change DR0 between runs and the old address no longer halts. Clear the enable bit, or set the kind bits, and no halt occurs. Registers should round-trip unchanged for each family. On wide MIPS, a stored value with bit 31 set must come back sign-extended.